The controller and the camera simulator speak only raw VISCA, so cameras that expect VISCA over IP cannot be driven over UDP. Those cameras want each message wrapped in an 8-byte header that carries a payload type, the payload length and a sequence number. I want both sides to wrap and unwrap that header consistently, with the header layout itself pinned by a unit test so it cannot silently drift.

The VISCA unit test today covers text conversion and packet cutting, but nothing about VISCA over IP. Both the controller and the simulator need to build and read the header, so I am putting the framing in one shared place: a way to classify a raw message, a pack step and an unpack step. The header is two bytes of type, two bytes of payload length and four bytes of sequence number, all big-endian. A payload of 81 01 ... is a command and gets type 01 00. A payload of 81 09 ... is an inquiry and gets 01 10. Keeping this in a shared helper instead of writing bytes inline in each caller lets one table-driven test settle the layout for both sides.

The test should check that packing gives the exact datagram bytes, and that unpacking gives back the same sequence and payload. The rows cover a command, an inquiry and a sequence of 0x01020304, which proves byte order. A sequence of 0xFFFFFFFF checks that the full unsigned 32-bit range survives. Two malformed datagrams must be refused. One has its last byte cut off, so the stated length no longer matches the payload. The other has only seven bytes, fewer than a full header. Callers probably rely on the empty result to answer with a message error, so rejecting these matters. Control messages such as the reset and the error replies are probably better covered by the simulator and link tests than by this unit test.